The corpus test for the stamper checks page counts, qpdf cleanliness and kept document traits. It does not check how the numbered copy is written. We now want a clean input to be numbered by appending an incremental update after its unchanged bytes, so that existing signatures and byte-exact history survive. The corpus test should hold the tool to that. The update's cross-reference section should match the kind the file ended with. The document ID should stay the same and the revision ID should change. The result should also open in MuPDF with the same page count. Files with leading junk before the header are the known exception and are rewritten whole.

Right now corpusFile counts pages with qpdf and compares that count against PdfProbe::pageCount on the output. It runs qpdf --check on both files and compares the traits that KeptTraits collects. Nothing checks whether the output keeps the input's bytes. Nothing checks what kind of cross-reference section the output ends with, or whether the trailer /ID is treated properly. A tool that quietly rewrote every file would still pass. The new CLI test for signed input covers one file by hand. The corpus is where I want the rule checked across many real-world files.

The rule I'm encoding has three parts. If qpdf reads the input cleanly, meaning checkIn.exitCode is 0, the output must start with the input's exact bytes. The one exception is a short list of files we deliberately rewrite. That list is an ExpectedRewrites set next to ExpectedRefusals, and for now it holds only the leading-junk file. Offsets in a file with bytes before the header mean different things to different readers, so appending to it would be ambiguous. I also run the checks when the output happens to be appended even though the input was not clean. If we append, the update has to satisfy the same rules either way.

To detect appending I read both files whole and test outBytes.startsWith(inBytes). For the section kind I find the last "startxref", parse the number after it, and look at the bytes at that offset. An "xref" keyword means a table, and a "N G obj" header means a cross-reference stream. The output's kind must equal the input's and must not be empty. I considered asking qpdf for this information, but a small byte-level parser is easier to reason about and does not depend on how qpdf repairs a file. A bad or out-of-range offset returns an empty string, and the non-empty assertion catches that.

For identifiers I extend KeptTraits to read the trailer /ID, but only when it is a two-element array of strings. The update must carry a second ID that is non-empty and differs from the input's. The first ID must match the input's when the input had one. An input with no /ID can't be compared on its first element, so in that case I only require the new second ID.

Linearized inputs are an edge case. qpdf may warn about their hint tables. After an update they are no longer linearized, so those warnings should go away or stay the same. I allow checkOut.exitCode to be 0 or equal to checkIn.exitCode and print the output on failure. That is looser than demanding a clean check, but it still forbids new kinds of failure.

Beyond qpdf I want a second, independent reader. An appended update with wrong offsets might satisfy qpdf's recovery while another viewer sees a different document. I'm adding PdfProbe::mupdfPageCount, which parses the "Pages:" line from mutool info and returns -1 if that fails. The test then compares MuPDF's page count with the expected count. That requires declaring the function in the probe header, and mutool must be available wherever the tests run.